The ghost tests include one case, CellsThePieceCoversShowThePiece, that checks where a falling piece overlaps its own ghost. It hard-codes board contents, pixel positions and colours instead of following the program's rules. It should go, leaving the suite driven by the independently computed landing position.

The test sets GhostMode to 1 and puts a block in Board[20][5]. It places piece 7 at column 5, rows 14 to 17, which its comment says lands on rows 16 to 19. It then redraws and samples the playfield at x 90, y (row − 2) * 20 + 10. It expects 0xC0C0C0 on the overlapping rows 16 and 17, 0 on the ghost-only rows 18 and 19, and a light-grey frame at (80, 320). Every one of these numbers is tied to one piece's texture, the cell size and the two-row offset. None is derived from the landing logic, unlike the tests that use ExpectedGhost. The test also writes Board[20] directly and never resets GhostMode, although the pattern test just above does reset PatternMode. So its state could probably leak into later tests.

I am deleting the test rather than rewriting its constants. The overlap rule, where the piece is drawn over its ghost, is better checked against ExpectedGhost than against fixed pixels. Before removing it, I still need to confirm that some remaining test covers drawing priority where the piece and ghost share cells. I also need to check that no later test depended on the GhostMode it left set.